The Gantt chart tests only exercise the chart at its default time scale, so nothing confirms that the chart still behaves when the date levels are switched to week, month, quarter or year. For each scale we need to know that the date axis snaps its range to sensible unit boundaries, that the column and cell counts and the chart area width follow from it, and that the exported image has the right tiles and header with the task bar still drawn in the first tile. Without this, a regression in one scale could go unnoticed.

Right now the tests cover the axis geometry, cell counting and image export only for whatever date levels the fixture sets up. The fixture's tasks run from 2 January to 12 January 2017, and the tree expands to five rows. I want the same chain checked for every TimeUnit: set the levels with setDateLevels, call resetModels, and read the DateAxis bounds back. For Day I expect the range 2 to 13 January with 11 columns. Week probably rounds the start to the week boundary on the 2nd and the end to the 16th, giving 2 columns. Month, quarter and year should start on 1 January and end at 1 February, 1 April and 1 January 2018, each one column.

A data-driven test suits this better than five near-copies. The unit goes through the data table as an int because TimeUnit is probably not registered as a metatype, and the test casts it back. I pair each unit with Year as the upper level so the header keeps two rows. That is why I expect the header height of 56 in every case. The test checks more than the axis. cellsCount should be columns times 5, the chart area width should be columns times 25, and toImage should give an image with that many columns, 5 rows and a header height of 56.

The edge I care about most is the single-column scales. A task bar has to land in the first tile no matter how wide the unit is. So I sample pixel (0, 10) of tile (1, 0) and expect kTaskBody, which is A1's bar in its row. If the week boundary or the coarse rounding turns out different from what I expect, the data rows, not the test logic, are the thing to revisit. The test also has to be listed among the private slots next to its _data function.